Exporting a report to Excel loses values. A number that the report showed grouped in thousands ("1 234,50"), in a custom pattern, or with fixed decimals arrives as text or without its look. A date shown in one of the report's own date or time formats also arrives as text. Cells should hold real numbers and dates, displayed the way the report displayed them. Saving has a second problem: it writes to a fixed ".tmp" name and deletes the existing workbook before renaming. A failed save should leave the file that was there, or none, and should be reported.

Today `fillWorkbook` sees only each text object's final text. It tries `platform::strToFloat` and, if that works, attaches `NumberFormatOfText`. Otherwise it tries `DateCellOfText`, and failing that the cell stays text. A thousands separator breaks `strToFloat`, and the date reader only knows the short date and long time patterns. So grouped numbers, custom number patterns and dates in the library's formats all become strings. Reading text back can never recover what the display format threw away. The build, though, can keep the value it expanded, the format code and format text, and the text it produced. Text objects now carry that as `Shown`, and I want the export to use it first.

In `CellOfShownValue` I decode the format code: category from bits 24 to 27, kind from bits 16 to 23, decimals from bits 8 to 15. Category 1 is a number, 2 a date, 3 a time, and 0 means no format. Yes/no (category 4), unset values and a non-numeric value without a format return nothing, so the text goes out as shown.

For numbers, the fixed and grouped fixed kinds keep their decimals. The general and grouped kinds only show the decimals the value actually needs after rounding, which `decimalsShown` computes. General gets a pattern only when rounding changes the digits or the magnitude is at least 1e11, since Excel's General would switch to an exponent there. A custom pattern goes through `spreadsheetNumberPattern`. It keeps digit places, point, comma, percent, sections and exponents as they are, and quotes every other sign so Excel doesn't read it as a code. Dates and times take their pattern from `library.DateFormats` or `TimeFormats`, from the long date format, or from the object's own format text. `spreadsheetDatePattern` turns `nn` minutes into `mm`, writes `/` as the date separator and double-quotes literals. It prefixes `[$-419]` when month names appear, so they come out in the interface's language.

Several edge cases need care. Excel's day count only matches from March 1900, so a date below 61 is not sent unless it is a time on its own. Non-finite values are refused. I only trust `Shown` when its trimmed text still equals the cell text, because a script may have rewritten the text after the value was shown.

A prepared report loaded from its file has no `Shown` values, so text parsing stays as the fallback. I add `GroupedNumberOfText` there, between the plain number and the date. It accepts an optional sign, then one to three digits not starting with nought, then at least one group of separator plus three digits. After that an optional decimal point must be followed by at least one digit, and nothing else may follow. When the group sign is a space, NBSP and narrow NBSP are treated alike. If the point and group signs coincide, it refuses.

For saving, I reserve a unique name beside the target with `QTemporaryFile` and let it go. The writer then creates that file anew with normal permissions instead of the temporary file's. I require a non-empty result, since a full disk can leave an empty file, then move it over the target with one `std::rename`. On any failure I remove only the temporary file. Tests should cover the grouped-number cases across separators, including rejections such as "12 34", "0 123", "1 234," and a group sign equal to the point. They should also check shown values in each format category, yes/no and unset values giving no cell, and the failed-save path.